The database connection takes the user from the settings (DatabaseUser) but not the server, so it always uses the engine in the current process. A DatabaseServer setting should send the connection to a named server instead. If that server cannot be reached, Open should fail the way a lost attachment does and leave the database unconnected.

Today the connection reads DatabaseUser from the control key when it attaches. The existing test proves this: it closes, drops the pooled attachments for the file, writes CLERK, and sees current_user change. There is no matching lookup for a server, so the attach probably builds a local path to the file every time. I want the connection string to get a server prefix when DatabaseServer is set, next to where the user is read.

The edge case that matters is an unreachable server. It should come back as db::ELostConnection, not as some generic EDatabaseError. That keeps callers that already handle lost attachments working, and it means a failed attachment never goes back into the pool. I need to update the comment on ELostConnection to say this. The test extends the existing one to cover user and server together. It points DatabaseServer at 127.0.0.1/1, where nothing should listen, and checks that Open throws ELostConnection and that Connected() is false afterward.